The Drive upload tests are wordier than they need to be and don't match the style of the other Drive test files. Helpers are wrapped in an anonymous namespace, and one test picks between uploading and authenticating with a four-line if/else. I want this file to be compact and consistent with its neighbours. The helpers should stay private to the file, and every test should keep checking exactly what it checks today.

At the moment the upload test file puts kWidth, kHeight, kColours and the helpers QuadrantFrame and Upload in an anonymous namespace so they stay local to the translation unit. The sibling test files are moving to the same pattern: they drop the namespace and mark their free helpers static, so this file should follow. The constants are const or constexpr at namespace scope, which already gives them internal linkage, so they need nothing more. Only the two functions need static. This keeps every name private without the extra wrapper and closing comment. The other route the code suggests, keeping the namespace and touching the other files instead, would leave the files disagreeing.

In DestructionEndsBlockedThreads, each case either starts an upload or an authentication on the client from Start(options), depending on c.upload. A conditional expression says the same thing in two lines. For that to compile, UploadRgbFrame and Authenticate must return compatible types, probably both void, and I need to check that before relying on it. The test itself must pin down the same things as before. The chosen endpoint is hit exactly once, and resetting the client ends the blocked thread at once with outcome 0. The shared fixture is also changing to an in-memory wxFileConfig, so nothing in this file should depend on a configuration file path.